The fast path that reads a cell's plain child text and stops on the cell's end tag handles only one child level, such as a number's value. Inline string cells are written as text nested two levels deep. They currently fall back to the slower general reader. They should take the same fast path, so that sheets with inline strings read as quickly as sheets with numbers.

Right now TOpenXmlReader::TryReadPlainLeafToEnd forwards to TXmlReader::TryReadPlainLeafToEnd. That takes one leaf name and checks the buffer for "<leaf>", then text up to the first content-special character, then "</leaf>" and the element's own end tag. Only then does it assign the bytes, advance, and mark the element as ended. An inline string cell, "<is><t>text</t></is>", has two levels, so it can never match. Instead of writing a second function for the inline case, I'll make the core take a span of step names. It opens each step in order, scans the text, then closes the steps in reverse order and finally the current name. The existing single-name overload stays as an inline wrapper over a one-element span, so current callers keep working. The OpenXml wrapper changes the same way, and it still decrements FCurrent.Open once.

An empty path has to return false. Bounds checks should compare against the space left after the current position (pending.size() - at) so that nothing reads past the buffer. The cases I want a test to pin down for {"is","t"} on "<c>" are these. A single plain t is taken: the bytes come back, the reader stands on c's end tag, and the next Read reaches the following sibling. A trailing v sibling, two t elements, an r run, an attribute on t, and a missing close of is are each refused, with nothing consumed, so the next Read lands on "is".